The userStatements test is flaky on a loaded machine. After it confirms that another session can take advisory lock 77, that lock stays held until the session's backend exits. A later advisory-lock check can then find the key still taken and fail for no real reason. The test should be deterministic.

Right now, in TestQuery::userStatements, `otra` runs pg_try_advisory_lock(77) to show that a user statement did not keep the lock. Nothing then gives the lock back. It is only released when that backend goes away, and on a busy server that can happen after the next check has already asked for the key. The cause is a lock whose release depends on backend teardown timing rather than on the test.

I'll release it right away with pg_advisory_unlock(77) on the same session, and wrap that in QVERIFY on its boolean result. The unlock returns true only if this session really held the lock, so it also confirms the try-lock was ours. Waiting or retrying later would only hide the race. Tests that run next should then find key 77 free. The support helpers have the same shared-key problem across test programs, since advisory locks span the whole database. That is handled separately by giving each program its own key.